On the save page, the line that names the workbook being saved only shows its full source path. A path deep in long folder names is too wide for the line. The line should name the source file and shorten a long path in the middle so that both ends stay readable. The whole path should still be reachable. The multi-file progress list should also show the same columns as the result list, including the reason. Then a failing file's reason is visible while the job runs, not only at the end, and the two lists match.

Right now this header shares two things among the pages: the captioned bitmap buttons and the column setup for the multi-file lists. Column setup goes through a template, InsertColumnsSharingWidth. It takes N and a function pointer to a widths function. InsertStatusColumns passes StatusColumnWidths for four columns, and InsertResultColumns passes ResultColumnWidths for five. A size handler refits the columns to the client width whenever the list resizes. Nothing here can measure text. So a page cannot tell how much of a path fits on its line and can only set the whole label.

For the save page, the plan is to shorten the path with the shared middle-ellipsis fitting, vxfit::MiddleEllipsis. That function measures through the ITextMeasurer interface from the grid core. The pages need a wx implementation of it. WxTextMeasurer holds a wxClientDC on the window and sets the font it is given. Its TextWidth comes from GetTextExtent and its LineHeight from GetCharHeight. wxControl::Ellipsize or an ellipsizing static style could do this instead. But CTransparentStatic probably draws itself, and the shared fitter keeps the logic where it can be tested without a window, so a small adapter is the better fit. I put it in this header because several pages include it. Only the declarations needed for ITextMeasurer come with the GridCanvas include.

There are edge cases. The measured font must be the one the label draws with, or the fit will be off. On the save page that is AppFonts().VerdanaFont(). The room left after the "Source file: " caption can be tiny or negative while the page is still being laid out, so the fitter has to cope with that. An empty path should clear both the label and the tooltip. The fitting has to run again on layout as well as on show, because the line's width changes with the window. The tooltip carries the whole path, and it is set only when it differs.

For the lists, keeping a four-column status variant no longer makes sense once the progress list shows the reason too. I am collapsing the template into one InsertResultColumns that always builds five columns from ResultColumnWidths. Whatever called InsertStatusColumns, probably the progress list control, has to switch over. StatusColumnWidths can then likely go away in CMFSJobFlow. The per-row reason tooltip in the result list is also moving into a reusable CReasonTip, so the progress list can probably use it too.

Tests should pin the five widths at several list sizes: a wide list leaves no empty band, so the widths plus 20 equal the list width from 620 up, and narrow lists hold each path and the reason at 150. A GUI walk should repair a workbook under a very long folder path. That checks the save line still fits, and the status bar names the newly chosen source rather than the one repaired before.